The icon view widget carries too much. Besides drawing icons and handling keys and mouse clicks, it owns the library's name and modified mark, the running load job and its cancellation, the save-before-close question, deferred Ctrl-drops and command enabling. That logic can only be exercised by building a widget and scripting real message boxes. I want these library document rules to live on their own and be testable without any widget. The view should keep only display and input, and the view tests should cover only that. Nothing the user sees should change.

Today `CIconView` is built from the `IconLibrary`, the settings file, the general and display settings, and it creates its own `LoadBridge`. `queueFile`, `startLoader`, `libraryPath`, `modified`, `titleText`, `confirmClose`, `clearLibrary`, `dropPaths`, `deferredPaths`, `commandEnabled` and `commandChecked` are all reached through the view. So the view test file mixes two kinds of test. Some cover painting, selection and keyboard handling. Others cover how a library is named from its first path, when it counts as modified, how a close during a load asks to cancel and then stops, and what a cancelled load keeps. The second kind depends on `test::ScriptedMessages` answering real `QMessageBox` prompts, even though none of it concerns a widget.

The root problem is that the document state and the load job control have no home outside the widget. I am moving them into a `LibraryDocument` QObject that owns the name, the modified mark, the load job and the library commands. It asks its questions through a `DocumentHost` and announces changes by signals (`iconAdded`, `loadFinished`, `libraryCleared`, `iconsChanged`, `titleChanged`, `countChangedMessage`, `commandStateChanged`). The view then takes a `LibraryDocument&` and the settings file, pulls the library and settings from the document, installs its own host, and reacts to those signals. I could keep the view as the owner and only pull the pure helpers out, as `libraryTitle` and `nameForFirstPath` already are. That would leave the load and cancel sequence, the part most worth testing, stuck behind a widget. Making the document an object with an injected host lets a test answer its questions from a queue and check what was asked, with no message box at all.

In this test file, the fixture now builds a `LibraryDocument` from the library and the general and display settings. It then builds the view from that document and `settings.file`. Member order matters here: `doc` has to be declared before `view` so it exists when the view's constructor calls `setHost` and connects to it. `loadIcons` queues files and starts the loader through `doc`. It still waits on `view.loading()`, so the view probably keeps a forwarding accessor, and I need to confirm it does. Where a view test checks document state, it now asks `doc`: the library name after loading, the second `queueFile` that keeps the name, and the modified mark after a Shift+Right move.

The tests that are purely about document rules leave this file. Opening a non-ICL file and skipping missing paths reappear almost word for word as `LibraryDocumentTest` cases, driven by a `ScriptedHost`. The confirm-close, save-in-place, close-during-load, cancelled-load, early-cancel, Ctrl-drop-during-load and command-enabling tests also leave here. They probably need equivalents in the document tests against the host rather than the message script, and I still need to check that each one gets one.

Some edge cases must survive the move. A load that reads nothing leaves the library untitled and clean again. A second close request during a load stops the job at once, and a new job started right after must not be ended by the stopped job's leftover notices. A cancelled load keeps what it read, stays modified and keeps the ICL name. A Ctrl-drop during a load waits for the running job before it loads.

The remaining view tests should pin down what the view still owns. Loading selects the first icon and emits the count signals. Arrow keys move the selection, and Shift moves the icon and marks the document modified. Ctrl keys change the display size, and a click on a free place clears the selection. Together these confirm the signal wiring from document to view works end to end.